Packing a day currently refuses days that the store could hold as well as any other day of their span. A day with one value more than ten thousand times its upper quarter gets checked against a finer rounding than its own, so 1e6 beside 3.5 … 26.5, a pump's standby thousandths beside its hours, or a solar park's night beside its day are turned away. A day should be refused only where a user would see a value become something else. When several values cause the loss, the refusal should name all of them, not only the largest.

Today `FirstMisread` asks `ExtraordinaryBounds` whether the day has a value beyond `kOrdinaryRatio` (1e4) times the size at its upper quarter. If it does, every other value must read back within the step the codes would have without that value, or `kWrittenRounding`, or the single-precision rounding. Any code step wider than that fails. So a day whose codes simply have a coarse step is refused, although its values read back within half a step, which is what every day of that span gets. The test case "wide" (1e6 beside 3.5 … 26.5, step 15, rounding up to 7.6) shows this. A ratio against the upper quarter is the wrong question. It describes how the values lie, not whether the store keeps them.

I want to measure against the store's own rounding instead. `Rounding(step, v)` is half a step plus a small margin for the single-precision code and the arithmetic of reading back. A value further off than that is misread. I keep the two existing hard checks: a value reading back as -100, and a value reading back further from its code than `ArithmeticRoom` allows. Those catch 1e20 beside 3.5 … 26.5 and 3e38 beside missing markers.

Half a step alone would let through the real loss: 99999999 beside 10.5 … 26.5 puts every hour into the same code, so they all read back as one value. For that case I add a flattening rule. It applies to measured values sharing one code, each smaller than `kFlattenedShare` of a step, that differ from each other but read back as one level, while every other measured value reads back at least a quarter of the span away from that level. A night of 2 … 4 Wh read back as 4 Wh beside a day of -300 kWh/h still passes, because those values are not that small against the step. The common path records a `lostCode` only when some small value reads back as something else. Most days therefore never reach the second loop. Within it, `judged` keeps each code from being examined twice. Missing markers are skipped throughout the flattening rule, and a flat-zero day reads back as 0.

For naming, `LargestValue` no longer fits. Two hours typed 1e16 are both responsible. `FarValues` takes every measured value a quarter of the span or more from the misread one, in interval order. Where none qualifies, which can happen on a day at the arithmetic's limits, it falls back to the value at the far end of the span, found by `std::find` on hmin or hmax. That relies on the packed bounds being values of the day, which `Pack` probably guarantees, but I should check. `ValueNotHeld` then carries `intervals` and `values`. It keeps `interval` and `value` as the largest of them, so existing callers keep working.

The message changes with it. `RefusalText` lists several values ("values … of intervals 2 and 5, … with them"), lists written values and places once through `ListedOnce`/`PlacesListed`, and says "stored as" where the written text differs from the stored number. `ValueNotHeld::MisreadText` stays for other callers. The importer's `NotHeldText` moves onto a session-level `NotHeldText` with `NotHeldNames`, matching each named value to its own note and line. The header comment needs rewriting to describe the new rule.

Tests should drop "wide" from the refused list and show that it packs. They should pin the flattening cases: 99999999 in one hour and in seven beside 10.5 … 26.5, and two 1e16 beside 0, 5 and 7.25, each naming every far interval. The solar night beside its day should be accepted. The spike, dip and markers cases should still refuse, naming the same interval as before.